When a slide in a screen saver has a background sound that cannot be played, such as a broken or unsupported media file, the slide should still show its picture for its full duration and the show should keep running. A bad sound file should be skipped quietly. It should not blank the picture or stop the slideshow, because users often attach sounds that fail on some machines. This needs a real-media test that covers the case.

The RealMedia fixture already loads real files through the project's MediaManager. It checks a TMovieSequence built from "broken.avi": ResolveDuration returns false and Duration stays -1. Nothing yet checks a TSlideSequence whose SoundMediaID points at that same broken file. The slide path may handle a failing sound differently from the movie path. It could abort the sequence, skip ahead, or never paint the image, and I still need to look at how the slide starts its sound and reacts to a player error. My expectation is that the failure is logged, the sound is ignored, and the slide keeps its set duration. I don't want the broken sound to pull the duration down to -1 the way it does for a movie.

The test writes a 64×48 solid-red PNG into the temp directory and registers it as an mtImage. It attaches the broken sound and sets the duration to 1000. The file is deleted right after Add, which is probably fine if the media manager has already read the file by then, but I should confirm that. With the resolution at 640×480, one Tick should make TSlideSequence the current class, and the raster pixel at (10,10) should be red once the alpha byte is masked off. After 30 more ticks, the same class and colour must still hold. That pins down two things: the picture appears at once, and the broken sound does not end or replace the slide early.